Form 8801 has no place to hold the Part III figures, last year's tax at the capital gain rates, so pages 3 and 4 of the form only print when every page is asked for. The Form 8801 module should keep those last-year amounts: lines 27, 28, 29 and 35, line 42, and line 10 of the Schedule D worksheet. The return should print Part III when it is needed, and those figures must not carry into the next year.

Today TDm8801 builds its layer from one header record, FORM8801$ (io8801), holding only ce8801Available, plus four loose elements. Rollover only calls RefuseWithEntries on io8801. Nothing stores Part III's inputs, so the print list can't tell when pages 3 and 4 matter and adds them only under "all". I'm adding a second header record, FORM8801P3$ (io8801Part3), with six positions: ce8801Line27, Line28, Line29, SchDws10, Line35 and Line42. I give them no member pointers and reach them by name through CalcLayer->FindElement. That keeps the module's fields as they are for a block that only the Part III print and its page test probably read. Because the record's positions are new, I still need to check how files saved without them load.

Rollover keeps refusing on io8801 as before. The Part III amounts belong to one year only, so they should be emptied rather than refused or carried forward. I loop over the six names and call SetText with an empty string only when the element is found and not already empty. The null check guards against a layer without the element, and skipping empty ones avoids needless writes. The print list then adds pages 3 and 4 when Form8801NeedsPage3 says so. A test should pin down that each of the six names resolves, that Rollover leaves all of them empty while the refusal on io8801 is unchanged, and that the page-3 figures print when entered.